Running a planned register transfer or peripheral capture off the rows' thread is reached today through static helpers on the register map. That ties worker-side code to the map's class even though the work touches no map state. The transfer should be able to run its own link cycle and capture itself, so callers need only the transfer.

Right now RegisterMap has static Run(RegisterTransfer&, config, links, user) and static Capture(LinkCycle&, const RegisterTransfer&). Both work only from the transfer's planned data and the link side, with no map instance. Yet callers on the worker side, such as the capture operation looping over plan items, have to name RegisterMap::Capture. The split is already clear: planning happens on the rows' thread by value, and running happens on any thread. So running belongs with the value that carries the plan. I am moving both onto RegisterTransfer as member functions: Run mutates the transfer's result fields, and Capture is const. In this header I only forward-declare ConfigFile, LinkCycle, TargetLinks and UserContext, so the transfer header does not pull in link or config headers.

The behaviour must not change. Capture still returns false once the cycle has shown its message and closed. Run still reports to `user`. Finish stays on the map, because it writes back into the rows. I need to update the map's header comment for PlanCapture, the capture operation's call site, and any caller of RegisterMap::Run, which still needs a look. Existing tests should keep passing unchanged apart from the call syntax. A test should confirm that a failed capture leaves the cycle closed and that a succeeded read fills readWord.